A SIGTERM that arrives while "Сохранить изменения?" is on screen is handled badly in one case. The case is when choosing a new period in "Настройка" closes an editing window that holds unsaved input. The program should end the same way it does when SIGTERM comes with nothing on screen. It should answer the question as its unattended shutdown answers its own and save the typed amount in the period it was typed in. The new period, which the user never finished choosing, must not be taken or written to the stored settings. Otherwise a shutdown can lose data or change the period without anyone knowing.

A test already covers SIGTERM with no dialog open. It checks that every window closes as its own close would, asking nothing, and that the editor placement, the main window size and options like "dontPrintEmptyRows" are written. A second path is not covered. Picking a different period in "Настройка" has to close any open report editor first. If that editor has changes, it asks "Бухгалтерская отчетность\r\nСохранить изменения?" in a modal QMessageBox. The period switch is then waiting on that answer. If SIGTERM lands while the box is up, the shutdown and the period change compete.

The likely cause is that the period-change flow does not know the program is closing. When the box goes away, it probably goes on as if the user had answered normally. It might take the new period into Structure() and write it to the main settings. Or the editor's data might be saved against the new period rather than the one it was loaded for. Or the box might be treated as a refusal, so the typed value is dropped. Each of these is wrong. The fix I want is narrow. Once the closing state is set, the pending question gets the answer the unattended end gives, which is save. After that the period switch stops instead of completing. Answering "no" to avoid the conflict would be simpler but loses data. Delaying the signal until the modal ends is also wrong, because an unattended end must not wait on a human.

The order matters. The save has to run while the old period is still current, so the value lands in the annual period. Only after that may the settings flow find out that closing has started and drop the chosen "1 квартал 2025 года". The stored PeriodCaption in the main settings must also stay as it was. I still need to check where the settings dialog applies and stores its choice, and make it look at Model().Closing() before doing either.

The test opens FIN, waits for DataLoaded, and types "3333" into cell {3, 7}. It hooks the first QMessageBox that is shown, records its text, raises SIGTERM from inside it and waits for the box to close. Then it drives ChooseInSettings to the quarter. It checks the question asked, that Closing() becomes true, that no editor parts remain and that the period caption is still kDemoAnnual, both in memory and in the store. Last, it loads BAL into a new grid and expects "3333" at the same cell. This shows the amount was saved in the period it was typed in. That needs QMessageBox included for the cast.

One edge case: ChooseInSettings may report success even though the period is not applied in the end. The test only expects it to return true, and it checks the period separately.